A frame window translates key presses only through its own accelerator table. A document cannot supply a table of its own, so its frames ignore its shortcuts. When a document has its own table, the frame should translate keys through it. Otherwise the frame should keep using its own.

Right now CFrameWnd::PreTranslateMessage acts only on WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR, and only when m_hAccelTable is set. It hands those messages to TranslateAcceleratorW with that one table. The document has no say at all. To give it one, I plan a virtual hook on CDocument that returns null by default, plus a virtual on the frame that asks the active document first and falls back to m_hAccelTable. The message filter moves ahead of the lookup, so the table is resolved only for key messages. A null from both sources still returns FALSE. I make the frame-side lookup virtual rather than inlining it, so derived frames can override the choice. The platform layer also needs CreateAcceleratorTableW, CopyAcceleratorTableW and DestroyAcceleratorTable, so a document can build its own table at runtime.

Edge cases: with no active document, the frame table is used. If the document returns null, the frame table is also used, so existing behaviour holds. A document table replaces the frame's table rather than merging with it, so keys only in the frame table stop working while that document is active. Tests should pin down four things. A document table wins over the frame's. A null document table falls back to the frame's. Non-key messages return FALSE. Having no table at all returns FALSE.